When a face is copied over another face in the editor, the copy keeps the source face's own colouring. A pale face pasted over a dark one shows up as a pale patch with an obvious edge. I want an option that makes each pasted copy take on the colour of the face it covers, while keeping the copy's oval shape and transparent surround. Without the option, copies should look exactly as they do now. This should make the result look much less like a sticker on the photo.

Right now cloneFaces builds each pasted copy with ImageView::make(sourceRect, source). It passes the source face's upright cut-out through unchanged for every target, so nothing matches the copy to the skin it lands on. I plan to add a blendedSource(target) helper. It works out where the copy will end up: the frame editor::copyFrame gives from the covered face's place, scaled to fill aspect-wise like ScaleAspectFill, and turned by the covered face's angle. It then asks imaging::blendedCopy to match the cut-out against userPhoto_ at that spot. Blending against the final landing spot rather than the source rect matters because the copy is animated there, and that is the skin it has to match. The choice between the two paths depends on services_.blendCopies, so the default behaviour stays as it is. Sizes need guarding: the scale divides by the source's pixel width and height, so I clamp both to at least 1 with std::max.

The header needs the private declaration, and the .cpp needs the seamless_paste include and <algorithm>. A benchmark for one blended copy at a few sizes will help keep the cost in check.

The test uses a photo split into pale and dark halves, with one face on each side, and runs once with blending off and once with it on. In both runs there should be a single copy, it should be the same width as the source, and its alpha at the centre and at the corner should match the source, so the oval is kept. With blending off, the centre pixel should equal the source's. With it on, the centre's red channel should land within 6 of the dark half's 110.